When the saver owns its own SDL window on X11, every frame goes out through SDL, and SDL makes a round trip to the X server after each picture. That stalls presentation. On X, the window should be shown without that wait, sending only the changed box at most once per refresh. Other platforms should keep working as they do now.

Today SdlScreen::present copies the rows that changed into SDL's window surface, and SDL updates the window itself. On X11, SDL follows each update with a synchronous round trip to the server, so every frame waits on it. XlibScreen already pushes pixels to a borrowed window with its own XImage code, optionally through shared memory, with a patience timeout for lost completions. I would rather move that into a shared XWindowImage than write a second copy inside SdlScreen, so XlibScreen's Connection becomes a thin owner of one.

In openOwnWindow I create the image once SDL_GetWindowWMInfo reports X11, and only then attach the surface, because attachSurface now needs to know whether an image exists. If the image can hand out pixels in our own format, surface_ borrows them (borrowed_) and no copy is needed. Otherwise flush copies the box into the image before putting it. If make() fails, I drop image_ and SDL presents as before. The taken box is clamped to the smaller of the surface and image sizes. The destructor releases the image before the window. A test should pin down the borrowed and copied paths, both sending only the dirty box, and the fallback when make fails.